Track elements currently reach the main window through a global struct of callbacks. The main window sets that callback in its constructor and clears it in its destructor. The status line should instead come through the same installed-service mechanism the other frame services already use. Only one place should own the wiring and its teardown.

Right now the main window's constructor assigns a lambda to GleisBildDienste.Statuszeile that calls UpdateStatusbar(2, 0, Text). The destructor sets that member back to nullptr, next to the resets of HauptKomponenten and HauptfensterBilder. GleisBildStatus checks the function object and calls it. The block display has its own parallel BlockAnzeigeDienste struct, and removal listeners sit in GleisBildZustand. That makes several ad hoc hooks where the other services (log book, stops, settings, vehicles) use one virtual interface that the frame installs.

I am moving the status line into a TGleisBildDienst subclass in the frame's services. Its Statuszeile forwards to KalvatronForm->UpdateStatusbar only while the form exists. RahmenDiensteInstallieren registers it, and RahmenDiensteEntfernen unregisters it first. The main window then no longer touches the hook in either its constructor or its destructor, so both assignments go. With nothing installed, the default Statuszeile does nothing. A test should install a recording service and check that GleisBildStatus both stores GleisBildLetzterStatus and forwards the text. It should also check that a call made after the form is gone does nothing.